Several test programs each build their own temporary directories and read files back in their own way: by pid, by object address plus a counter, or by a random number, some with cleanup and some without. The trace test's directory is never removed. Its comment also wrongly says the single-instance lock lives there. I want one shared way for tests to get a self-cleaning scratch directory and read a file's text, including UTF-8 paths.

Right now the trace test's Scratch() builds a directory under the temp path named "fwu-trace-test-" plus the pid. It creates it once and never deletes it, so every run leaves one behind. Its comment claims the single-instance lock lives in that directory and keeps other test programs from colliding. That is wrong: the lock is per user whatever XDG_RUNTIME_DIR says, and it is ctest running the tool-starting programs one at a time that keeps them apart. Slurp opens a binary ifstream by hand. The UI harness, LogCapture and the log tests each have their own copy of this directory-and-read logic, and the log tests also keep UTF-8 path converters.

I'll use the shared support header. Its scratch directory takes a name prefix, since the log test needs a Chinese-named directory, and it deletes itself on destruction. Its file reader takes a UTF-8 string path. Keeping Scratch() as a function-local static means the directory probably goes away at program exit. Slurp can pass path.string(), which should be fine for the ASCII trace paths. In LogCapture and LogTest the directory member must be declared before the services member, so the log closes before the directory is removed. The existing trace, UI and log tests running unchanged and leaving no temp directories behind is the check.